The main screen's sections are hard-wired in the home shell. Home, catalogue and profile each have their own case in the shell, the sidebar and the bottom menu, and the profile page is built right inside the shell. Adding a section such as a messenger or a character page means editing every one of those places. There is also no way for a section to appear and disappear, show a badge count, keep a back step of its own, or take over the whole narrow screen. Sections should be declared once, and the shell and menus should follow those declarations.

Today `HomeShell::sectionPage` switches on `HomeSection`. It calls `pages_.games` or `pages_.catalog`, and for settings it builds a `ProfilePage` directly, keeps it in `profilePage_` and pushes `setWide` into it by hand. Back handling is fixed in place: `canGoBack` is true for an open game or any section other than home, and `handleNestedBack` goes to home. Titles come from `sectionTitle`. `NavigationState` carries no per-section visibility beyond `profileAvailable`, and the sidebar inserts its items one by one for home, catalog and settings. The narrow header and bottom menu are shown exactly when the layout is not wide.

The root problem is that what a section is (title, glyph, page factory, visibility, badge, back target) is spread across switch statements. I want a registry of section specs, `sections_`, built from `pages_.sections` when that is set so tests can add their own, and otherwise from `launcherHomeSections(pages_)`. The sidebar and `BottomMenu` take that registry and lay out items by group and position. I considered adding more cases and more flags to `NavigationState`, but every new section would again touch the shell, both menus and the strings. A spec with optional callbacks keeps all of that in one place. The profile page moves out to its declaration, so its callbacks for game settings and app settings must reach it through `HomePageContext`. That is why the context grows: the account, the environment, `openSection`, `showNotice`, `showGameSettings` and `openAppSettings`. Because the context now holds a reference to `environment_`, `environment_` has to be initialised before `context_`, and I need to check the member order in the header.

Pages with their own behaviour implement a small `HomeSectionPage` interface. `setWideLayout` replaces the special-cased `profilePage_->setWide`, and the shell calls it on creation and on every layout switch for all section pages. `canGoBack`/`goBack` let a page such as an open chat step back first. Only if it declines do I fall back to the spec's optional `back` target, which replaces the old "anything but home goes home". So home, and any section without `back` and without an inner step, reports no back. `fillsNarrowScreen`, together with the spec's `narrowFullScreen`, decides through `narrowChromeShown` whether the header and menu show. An open game still keeps the chrome. That check now runs on every `applyLayout`, not only when width flips, because it depends on the current section.

Visibility and badges need change notification. Each spec may have a `watch` hook that connects whatever it depends on to `rebuild`. In `rebuild` I fill `state.visible` and `state.badges` per spec, using false and no badges when there is no session. If the current section has become hidden, for example when the last screenshot is gone, the shell drops back to home, and it only re-shows the stack page when no game is open. `openSection` refuses unknown or hidden sections and calls the spec's `opened` hook with the page after showing it.

One edge to watch is empty frames: their titles now come from `sections_.find(key)->titleIn`. This is fine because frames are only created for sections that were found, but it assumes the registry never drops one. `sessionEnding` no longer needs to clear `profilePage_`. The `profile_page.h` include goes away from the shell.

Tests should pin down several things. A watched section appears and disappears in the sidebar and menu as its source changes. Its badge tracks the count. Hiding the section while it is shown returns to home. Back first consumes a page's inner steps and then follows the spec's `back` target. A full-screen section hides the narrow header and menu. Pages receive the wide flag on creation and when the layout changes.